On restart, the main window goes back to its saved left, top, width and height without any check. If a monitor has been unplugged or the layout has changed, the window can open off-screen or partly hidden. Restored geometry should stay on a screen that is actually available, preferring the primary screen.

Today TMainFrame::ReadSettings reads Left, Top, Width and Height from the MainFrame section and passes them straight to move and resize. No check compares them with the current screens, so a window saved on a second monitor that is now gone opens where nobody can reach it. I want the loading code to get a list of the usable areas and fit the rectangle into one of them. Loading and storing move into separate frame-settings functions, LoadFrameSettings and StoreFrameSettings, which take plain data, so the clamping can probably be tested without real screens. The window-placement file is where screen geometry belongs, so it gets ScreenAreas. That returns each screen's availableGeometry, so panels and docks are excluded. The primary screen comes first, which probably makes it the fallback target.

Some edge cases need care. primaryScreen can be null, so the list may be empty, and the loader should then keep the saved values. The primary screen must not be listed twice. Minimised and maximised states still skip storing the geometry. A test should feed areas and an off-screen rectangle and check that the result lands inside the first area.